Exporting from a project whose photo data is damaged fails even when the requested outputs never use the photo. Asking for the pattern's index image and SVG should succeed and write those files. Only an export that truly needs the photo, such as the initial picture, should fail. This matches how prints already behave, so a partly corrupted project can still yield everything that does not depend on the broken picture.

Prints already inflate only the pictures they draw from. PrintsNeedOnlyThePicturesTheyDrawFrom shows this on a project whose photo rows are damaged. The shopping list, the other lists and the key come out the same there, while the "initial" print and a full "info" read exit with 1. The export command probably still loads every picture up front, so any damaged picture sinks the whole run. I want export to work like print: work out which pictures the requested outputs need and inflate only those. The index image and SVG come from the pattern, so they should not touch the photo. The initial picture needs the photo and should still fail. I'd rather reuse whatever selective loading print uses than add a second path, so both commands agree about which outputs depend on which pictures.

The edge case is an export that mixes outputs. Each export run should either need the damaged picture and fail, or not need it and succeed. The test should pin down that "export --index … --svg …" on the damaged project exits with 0 and writes index.png, and that "export --initial …" exits with 1. I'll extend the existing test, rename it, and update its comment to cover exports.